The stock window's code is hard to read and fragile. Its six toolbar buttons get their object names from where their member pointers happen to sit in the class. Their click handlers are wired up in a separate block from the table that creates them. Each handler, named only after its button, holds all of that button's work. The query panel keeps its label captions and box widths in two parallel tables. The hidden row-copy button repeats guard logic that the other query and search windows also need. I want this tidied so the code reads by what each action does. Nothing the shop keeper sees or clicks may change.

In buildButtons each button's object name comes from pointer arithmetic: 7 plus the distance between the member's address and &SpeedButton7. That only gives the right name while the six QToolButton* members stay declared next to each other, in order. Reordering the header would silently rename the buttons. Six connect calls follow the loop, so the caption table and the handler wiring are two lists that have to be kept in step by hand. buildQueryPanel has the same problem. It uses pairs of box and caption, a separate widths array, and label names built from the loop index.

I'll give each table a small anonymous struct that spells out everything per row. For the buttons that is the member pointer, the literal object name, the caption and a pointer to the member handler, so the loop can create the button and connect it in one place. For the query boxes it is the widget, the literal label name, the caption and the width. Writing "SpeedButton7" or "Label1" as literals is a little more text, but it removes any dependence on member layout. The values have to come across exactly: the names SpeedButton7 to SpeedButton12 and Label1 to Label4, the widths 121, 97, 225 and 189, and the buttons 96 apart starting at 8. The last box still only gets a minimum width because column 3 stretches. I'll add a comment there, since the reason for that if/else isn't obvious otherwise.

The handlers will keep their names, because the button wiring and probably other code refer to them. Each one will simply forward to a private method named for its work: queryItems, printStockList, totalStockValue, listShortages and copyCell. The descriptive comments in the header move onto those methods, and the public handlers keep just their button captions. SpeedButton12Click stays as close(), since there is nothing to name there. EntryWindow and TForm_chuku are getting the same treatment, so the windows stay consistent.

Button1Click currently returns early when m_openBook is null, and also does nothing when viewNamed finds no view for ComboBox3's text. EntryWindow has its own copy of the open-book check. A shared copyResultRow in the query helpers will take the book pointer and a possibly null shape and call copyRow only when both are present, so both windows can use it. One small difference is that viewNamed now runs even when no book is open. It only looks up the combo's current text, so that should be harmless, but I'll check that it has no side effects. The handOver comment in the header should then say that the row-copy handler runs copyResultRow.

I considered dropping the named handlers and connecting the buttons straight to the new work methods. That would break anything that still calls SpeedButton7Click and the others directly, and the query loop reaches Button1Click through the hidden button. Keeping thin forwarders costs very little.

Tests should check several things. findChild has to find every button and label under its old object name with its old caption. Clicking each toolbar button has to reach the intended work. For example, SpeedButton7 with an empty Edit1 must do nothing, and SpeedButton10 outside the everything view must still show the "必须显示商品全部信息才能统计资金" message. The query boxes need their fixed widths, with the last one stretching. Button1Click with no open book, or with a view name that doesn't match any view, must leave the grid untouched.